The catchment descriptors page prints nothing today. Printing the site should include it as one section, headed "Catchment Descriptors", with a name-and-value line for each descriptor row. It should also work when the page has never been shown, using the current station.

The page header declares Refresh(station, repaint), and its comment already mentions printing on a page that is never shown. The page keeps m_station and m_entries, one per descriptor row. It has none of the printing overrides, so it has nothing to print. I'll add SetupPage, Clear and the four section methods. There is a single section, so section 1 has no rows and section 0 has one row per visible descriptor entry. SetupPage measures the widths of the names' column and the values' column once and stores them in members. The names' column is the widest name plus two blanks; in the test that is "BFIHOST19scaled:", giving 18 characters.

A page that has never been shown has no station. SetupPage then fills it from the document's current station, turns its updates off and records that in m_filledForPrinting. Clear turns updates back on. With the 2008 method year, four fewer rows are visible. Tests should pin the heading line count, the row count, the column positions and the restored updatesEnabled.